The converter now accepts e1 (compressed, block-coded) wfdisc records. The benchmark measures only s4 for its one-day record, so nobody can see what e1 decoding costs or whether it keeps the memory bound. I want the day benchmark to also convert that same record stored as e1 blocks, a realistic seismogram and not arbitrary samples. It should report the e1 run's wall and CPU time against s4, with a target of no more than 2x, and its peak resident memory next to the s4 figure. Without this, e1 performance and memory regressions go unnoticed.

The benchmark's first section builds a one-day record of 8,640,000 samples with the `samples` helper and writes `day.w` as s4. It runs four variants: wfdxlate, the in-process baseline, the baseline with rename, and a numpy script. For each it reports median wall and user+system CPU as ratios against wfdxlate. It also reports wfdxlate's peak RSS against a limit of 1.1 times the float32 size plus 16 MiB. The conversion path now has a separate branch for compressed datatypes: `reade1` decodes blocks, and the raw byte count comes from what the decoder used, not from n times width. None of that branch is exercised here.

The content of the input matters for e1 in a way it does not for s4. Block packing depends on how small the sample differences are. If I fed e1 whatever `samples` produces, the timing would probably measure a pathological case, or a trivially compressible one. So I want one source of signal that looks like a seismogram, written both as s4 and as e1 blocks. Then the comparison is the same values in two encodings. I'll put that generator and the two writers in a small helper header, e1day.h, with `seismogram`, `writes4` and `writee1`. The s4 record now comes from the seismogram instead of `samples`. That changes the s4 input, but the s4 conversion cost should not depend on the values. I'll have `writee1` return the byte size of the blocks so the report can say how large the e1 file is. That number also gives a hint whether the generator is realistic.

For the wfdisc line, `css30` hard-codes "s4". The smallest change is a trailing datatype parameter that defaults to "s4", so every existing call stays the same. The e1 record gets its own wfdisc file with a different channel, HHE, so its output name does not collide with the s4 run's in `out`. I append it as a fifth entry in `dayruns` rather than running a separate loop. That way it shares the interleaved repetitions and median machinery, and the existing print loop covers it once the names array gets "wfdxlate e1".

The existing loop prints every variant relative to wfdxlate s4 as "wfdxlate/this". For e1 that ratio is upside down from what I want to judge, so I'll add a separate line giving e1 over s4 for both wall and CPU, with the target of at most 2. Peak RSS for e1 is taken as the max over its runs, like the s4 figure, and printed beside it against the same limit. The decoded trace is still float32 of the same length, so the same bound should apply. Keeping it in the same line invites the comparison.

Cleanup has to remove `day.e1` along with `day.w`. The e1 run's output file in `out` is probably handled the same way the s4 one already is, but that still needs a look. The e1 encoder in e1day.h must produce blocks the decoder accepts for a full day. The tests build blocks with their own encoder in e1encode.h, so I should check that the two agree on the format. Otherwise the benchmark run would fail with a block refusal instead of giving a timing.

Correctness is not the benchmark's job. The batch test already pins that e1 records convert bit for bit like the s4 records of the same values, including a record that ends inside a block and plain blocks. What the benchmark should make visible is the e1/s4 time ratio against its target of at most 2, and that e1's peak memory stays under the same limit as s4.